Opening a file that has bytes the editor cannot show as text currently pops up an "ERROR!!" error box, even though the file does open, just read-only. That is a notice, not a failure, and should look like one. Tests must be able to tell notices from errors.

The fake message boxes in this test file record only errors and questions. The editor dialog now keeps a separate opening notice for the read-only case. Its text drops the "ERROR!!" prefix, and it is reported through a new information call on `MessageBoxes`, while an unreadable file still goes through `showError`. Because the fake derives from `MessageBoxes`, it has to override the new call. Otherwise it probably no longer builds, since the method is likely pure virtual. I am recording these texts in their own `notices` vector rather than folding them into `errors`, because the whole point is that the two stay apart and a test can assert which one fired.

The platform code now sits in `namespace tolven`, so the fixture's `setPlatform` calls need the `tolven::` qualifier. This test code is probably outside that namespace. Tests should pin three things. A file with undecodable bytes yields exactly one notice, without the "ERROR!!" prefix, and no errors. A file that cannot be read still yields an error. The notice is posted with a zero-delay timer from `showEvent`, so the test has to let the event loop run before checking.